The short-word points cache fills its probe tables with empty slots when they are created or grown, so every page is touched and held even when few words are stored. Memory use should follow what is actually stored, and growing should rehash less often.

Right now `slots_` and `front_` are `std::vector<Slot>`. Creating or growing them with `assign(n, Slot{})` writes every 32-byte slot, so all the pages are held at once. The table also doubles from 1024, which means it is rebuilt often. I want both tables to use a zeroed table type from platform/large_room.h, which probably hands back fresh zero pages that the system commits only when they are touched. That only works if an all-zero `Slot` counts as an empty slot. `Add` already treats `length == 0` as empty, and I will write that down above `Slot` so nobody breaks it.

Because each new table costs only the pages that get touched, growth can go four times over instead of doubling. The reset at `maxWords` and the front table's creation become assignments of new tables. The new type needs `empty`, `size` and range iteration, so the rehash loop over `old` stays as it is. Tests should check three things: words are still found after several growths, the cache empties at the word limit, and a freshly zeroed table finds nothing.